Two validation rules in the sauna record store are stricter than the sauna allows. A favorite whose bath time is 0 is refused with an out-of-range error, even though the sauna accepts a favorite that leaves the bath time at 0. Calendar programs are also refused for any start time from 2100 onward, which cuts off dates the protocol can carry. Favorites with a zero bath time should be accepted and stored, and the calendar's upper start-time bound should move out to 2200, with refusal messages that match.

Right now `favoriteFault` checks a present `bathTime` against a range from 1 to `limits.longestBathTime`, so 0 is refused and the message names 1 as the lower bound. The bath time is unsigned (the test compares it to `0u`), so only the upper check matters. I drop the lower check, keep the upper one, and pass 0 to `outsideText` as the bottom of the range so the message describes the real bounds. I add a short comment saying a favorite may leave bath time at 0, so nobody puts the check back. The calendar `stopAfter` check looks alike but keeps its lower bound of 1, because a stop-after of 0 is still invalid there.

`latestStartTime` measures from the protocol epoch up to 1 January 2100 UTC. I move that date to 2200, and the refusal text in `changeCalendarProgram` changes from "starts after 2099" to "starts after 2199". The check is `>=`, so exactly the returned value is still refused. On the test side, the "bath time 0" row leaves the bad-favorite data set. A new case posts a favorite with bath time 0, expects no data error, expects the echo to equal the post, and expects 0 to be stored. The calendar row that used a fixed millisecond literal now uses `latestStartTime()` itself, which ties the test to the boundary and not to one chosen date.